The messages shown after an archive check build their file counts differently from the progress and summary texts elsewhere. The count is formatted locally and "Dateien" is hard-coded after it, so a one-file archive with one damaged entry reads "Eine von 1 Dateien ist beschädigt:". Please make the end-of-check messages use the same count-plus-noun wording and number formatting as the rest of the run status. Mixed or ungrammatical wording in a result dialog looks careless and erodes trust in the check result. The existing special cases for cancelled, empty and single-file archives should stay.

Today `CheckEnded` formats the total with `QLocale(QLocale::German).toString(job->TotalFiles())` and writes "Dateien" into each string, for example "%1 von %2 Dateien sind beschädigt:" or "Alle %1 Dateien sind in Ordnung.". The branches are nested ternaries. The single-damaged case, "Eine von %1 Dateien ist beschädigt:", is used regardless of the total, so a total of one gives the wrong plural. The run status code probably already has a helper that renders a count together with the right noun. I want to use that, `TRunStatus::Files`, rather than adding another singular/plural ternary here. That keeps the number grouping and the wording in one place, and `QLocale` is no longer needed in this file.

Because the helper supplies the noun, every string that takes `total` has to drop its own "Dateien": "%1 von %2 sind beschädigt:", "Eine von %1 ist beschädigt:" and "Alle %1 sind in Ordnung.". While I am touching these, I am rewriting the nested ternaries as a default text plus if/else overrides, with braces on every branch of the outer if/else. The order of precedence stays the same. An error comes first. Next, if anything is damaged, the cancelled wording wins over the single-damaged wording, which wins over the general one. Otherwise, and only when the job was not cancelled, zero files gives "Das Archiv enthält keine Dateien." and one file gives "Die eine Datei ist in Ordnung.". These two texts do not use `total`, so they are unaffected. The summary call through `ShowRunSummary` does not change.

The "Alle %1 sind in Ordnung." default is only reached when there are two or more files, so the plural from the helper fits there. In the damaged branch, the total can be one, which is exactly the case that gets fixed. Whether the helper's output is grammatical inside "von %1" still needs a look at its exact text.

Tests should pin down the message text for each case: one damaged of one file, one damaged of many, several damaged, a cancelled run with damage, and a clean run with zero, one and many files. A large total should show the same digit grouping as the run status. Separately, the byte totals in the check job and in `ExtractItems` are moving to a shared saturating `AddSize`. That is a parallel cleanup of the same sort.